The sound layer's state (whether a device is open and the effect and music volume levels) lives inside the game's state block. That means anything that only wants sound, such as tests or a latency tool, has to pull in the whole game state. Sound should own its own state, and the game should only use it.

Right now soundReady, sfxVolumeLevel and musicVolumeLevel are members of GameState. The game state header includes sound/sound.h just to size soundBank, so the dependency runs the wrong way. startUp also sets game.soundReady to 1 and picks background loading by comparing the backend name with "headless". I'm moving those three values to sound-layer globals. Volumes get set through a setVolumeLevels call, and startUp takes an explicit sound-start choice instead of sniffing the backend name. The name check quietly couples display choice to sound behaviour. soundBank's declaration leaves the game state header along with the include.

This start-up test only reads the state, so it changes its assertions from game.sfxVolumeLevel and game.musicVolumeLevel to the free sfxVolumeLevel and musicVolumeLevel. It includes sound/sound.h for them and picks up the renamed display_headless header. It should still check that a fresh start leaves both levels at 1. Since resetGameMemory no longer clears these values, startUp sets them itself as before, now through setVolumeLevels(1, 1).